The main window's title is fixed to the app name and a generic subtitle, so with several congregations' data open in separate windows there is no telling them apart. Menu entries also lack keyboard access keys unless a caption happens to carry one. The title should name the congregation, or failing that its data folder, and every menu entry should be reachable by an Alt-key letter.

Right now the CMainFrame constructor sets the title once, from Sid::kAppName and Sid::kAppTitle, and never changes it. The congregation name in doc.options can change at run time, so the title belongs in Refresh. I'll add a core function, MainWindowTitle. It takes the congregation name with trailing spaces trimmed and, if that is empty, falls back to the last component of the absolute data folder, so "." or a path with a trailing slash still gives a real folder name. If even that is empty, as with "/", it returns just the app name. Keeping it in core lets me test it without Qt: trailing spaces, a name of only spaces, a trailing slash, and the root folder.

For access keys, a pure WithAccessKeys over a list of captions seems better than hand-editing every string. It keeps any existing "&x" and treats "&&" as a literal ampersand. It gives each other entry the first free letter of its first word, or a later letter if that one is taken (so a second "Backup" gets "B&ackup"). A caption with no usable letter, like "?!", is left alone. The main frame applies it per menu, recursing into submenus, and again in RefreshMenu, because captions renewed at run time lose their key.